The channel window's tests currently use the optional features window as the "other window" the user switches to. Opening that real window brings its own display and image normalisation into channel tests. The channel tests need a neutral window to switch to, so they depend only on channel behaviour.

Right now the channel fixture's leaveAndReturn, and the pending-edit test about an activation arriving under a commit's message, call program.frm_option.load() to get a window to activate. Loading frm_option runs its display code, and the new option tests show that this display normalises rows of the image, for example rows 226 to 229 and 240 to 243. So a channel test that is only meant to move focus elsewhere may also have the image changed under it, and it now depends on the options window's behaviour. I want a test-only child window that does nothing on load except show itself. It shows nothing, takes no focus and leaves the image alone.

I'll define it as a kit::Form child of the main form in the fixture's namespace and keep it in a FormSlot on the fixture, so other.load() works the same way frm_option.load() did. After that the fixture no longer needs to include frm_option.h. Every use has to switch over, the two activate calls in this test and the one in leaveAndReturn. The existing expectations, such as the 130.00000 cells, should still hold, and now they rest on channel behaviour only.